A rich edit document's own text colours are drawn exactly as written, whatever the editor's background. A dark red chosen for white paper becomes nearly invisible on a dark skin's content area, and the user cannot read it. These colours should be shown in a readable variant of the same hue, at least 4.5:1 against the background. The document itself must not change: the saved or read value stays byte-for-byte the same in every look, the text's colours come back intact, and loading or restyling must not mark the document as modified.

Today the shared rich edit helpers can find the ranges of one given colour. FindColorRanges selects a range, asks for its character format, and keeps the range if it is one colour and that colour matches. A mixed range is halved and the search recurses. Adjacent hits are merged. RecolorText builds on this to repaint one colour as another, and TAutoColorSpan uses that while the text is written out. Nothing looks at which colours the document uses or how they read against the background set with EM_SETBKGNDCOLOR. A document's dark red is therefore painted as-is on a black content area.

I cannot fix this by rewriting the document's colours, because the value must stay the same bytes in every look. It also has to be reversible, so I need a record of every colour I substitute. The plan is to collect the distinct explicit colours in the text and skip automatic text. For each one, I ask the contrast module for the nearest colour that reaches kNormalText on the background, and I recolour only where that differs. Each pair of shown colour and own colour is kept, so the originals can be restored before reading in, during writing out, and before the next background change.

Finding the colours needs the same halving walk that FindColorRanges does, but it must report every run rather than filter for one colour. So I'll pull the walk out into a template that calls a callback with each uniform run and its colour, in text order. FindColorRanges then becomes a thin filter over it that keeps its merging behaviour, and a second small function gathers the distinct colours. Writing a second copy of the recursion would only invite the two to drift apart.

There are several edge cases. A shown colour has to be unique, or restoring it would also repaint text that was genuinely written in that colour. I will therefore flip the low bits of the red byte, steps 1 to 7, until the colour is neither a document colour nor one already shown. Past that I give up, which is a remote collision I accept. The editor's own default colour is skipped, since a disabled grey may be faint by design and is not the document's. The walk runs to one past the text length under TFormatHold, so the selection comes back afterwards. EM_GETMODIFY is saved and restored around the recolouring, so showing colours never dirties the document. Restoring before re-showing keeps repeated background changes from compounding.

Other places have to follow. The inner edit needs a member holding the shown pairs. ApplyBackgroundColor re-runs the showing after setting the background. StreamIn restores own colours, reads, then shows again. StreamOut holds a span that puts own colours back for the duration of the write, ahead of the auto-colour span. The contrast header now lives under platform, and vxReadableTextColor should call ReadableOnBgr directly rather than swapping channels itself.

Tests should pin down three things. A coloured word shows unchanged where it already reads. Where it does not, it shows at 4.5:1 or better and keeps the same strongest channel, so it stays the same hue. The value stays the same bytes across looks, and reading it leaves the shown colour as it was. On a dark background, red in particular should come out different from the document's red.